Listing the files in a folder can come back empty or short when the C library runs out of memory while opening or reading that folder. Callers then treat a folder that does have files as one that has none, and nothing tells them otherwise. An out-of-memory condition during a listing should be reported as out of memory, like other allocation failures in the project. It should never be passed off as a valid but incomplete list.

I think FolderNames probably calls opendir and readdir, and treats a null from either as "no more entries". That is correct for a folder that is missing or empty. It is wrong when errno is ENOMEM: opendir can fail for want of memory, and readdir can stop early with its errno set. In both cases the caller gets a quiet empty or partial vector. The rest of the project already turns ENOMEM from the C library into std::bad_alloc, as iconv_open is handled, so I want the listing to do the same. It should throw when opening fails with ENOMEM, and it should clear errno before each readdir so that a null result with ENOMEM also throws. Other failures can keep their present meaning. I still need to check whether the implementation has any other C call that can fail this way.

The test should pin down the contract under every possible allocation failure, not just one. It writes two files into a folder and checks the full listing. Then it arms the fault injector at allocation 1, 2, 3 and so on, until an armed run no longer fires. Each run must either throw std::bad_alloc or return exactly the full set. The names are sorted before comparing, because directory order is not guaranteed. The failure message carries the allocation number and the name count, so a short listing shows up clearly.